The test sources do not follow the project's formatting conventions. Namespace braces sit on their own line, closing namespace comments and trailing comments are preceded by two spaces, a loop brace is on its own line, and data-row chains and long calls wrap by hand in ways that differ from file to file. Running the project's formatter over the tests therefore produces a large, noisy reformat. The tests should already match the formatter's output, so later changes only contain real edits and a formatting check stays clean. No test behaviour should change.

The test files, including the image grid test, do not match the formatter's output and mix styles. The anonymous namespace opens with `namespace` and then a brace on the next line. Its close is either a bare brace or a brace followed by two spaces and `// namespace`. Trailing comments such as the one after the KeepEmpty `trigger()` call use two spaces. The `for` loop over the window action names puts its brace on a separate line. The sibling option, interface and project tests show the same drift, plus `QTest::newRow` chains and long `LoadOptions` calls that are wrapped arbitrarily.

I want the formatter's exact output, not a hand-tidied approximation. Anything less leaves differences that the next formatting pass would churn again. So every namespace brace gets attached, the close becomes `} // namespace` with one space, trailing comments get one space, and loop braces get attached. Wrapping follows the column limit, so long calls and ternaries are re-broken where the formatter chooses. One result looks odd: in `selectingAnImageReplacesOnlyOnSuccess_data` the formatter breaks between the two string-literal operands of `<<`, putting the second on its own line. That is probably its rule for adjacent string literals after a stream operator. I accept it rather than wrapping the block in format-off markers, because markers would be one more local exception to maintain. The conditional chain for `strFile` is also realigned by one column.

This is whitespace and layout only. No identifier, literal, expected layout string or test row changes, so nothing new needs a test. What should hold is that the suites build and pass exactly as before, and that the formatter reports no remaining differences across the test sources. Other test files outside these may need the same treatment and still need a look.